The library command benchmark runs export and import through `library_command::Run` without naming a station, so every run quietly depends on the process's working directory being the station folder. Other tests and benchmarks are moving away from changing or relying on the current directory, and this one should too. Each measured export and import should act on the benchmark's own station, named explicitly, so the figures stay right wherever the benchmark is started and do not break when the working directory is no station.

Right now the local `Run` helper wraps `library_command::Run` with in-memory buffers and passes only the subcommand arguments: export, import, or import with dry-run. The tool works out its station from wherever the process happens to be. That works only because something else points the process at the station folder. The test helpers are being moved off that assumption. `RunTool` now gets an overload taking a `StationDir`, and the CLI test runs programs from a temporary folder that is no station. This benchmark should follow the same pattern.

The narrowest fix is for `Run` to take the `StationDir` and put `--station` with `station.Root()` in front of the arguments. `--station` is the tool's own public way to name a station, and the CLI test already uses it with a folder that is not the working directory. Changing the process's current directory instead would be global, easy to leave wrong, and is exactly what the new-station test is dropping. Every call in `main` then passes `station`. The five measured steps are the export, the three imports and the dry-run import. Their setup lambdas calling `station.WriteStation` stay as they are, so each run still starts from the same database state.

Prepending the flag keeps the subcommand first after the global option, the same order the CLI test uses. The file arguments `exported` and `changed` are probably absolute paths built elsewhere in this file; that needs a look, because a relative name would now resolve against the working directory and not the station. For checking, I would run the benchmark from an unrelated folder and confirm each step exits with status 0 and prints nothing on stderr.